When a mesh is zoomed out far enough that its cover is drawn, the cover is drawn together with a set of outline lines along the mesh boundary. These lines should go away, so the cover is only its filled triangles. The outline data should also stop being built, stored and uploaded.

Today buildCover computes the outline sides once from outlineSides and uses them twice. It passes them to outlineLoops to get the cover triangles, and it pushes both endpoints of every side into vertices.outline. The canvas uploads that buffer and draws it with GL_LINES after the cover's triangles. I want the cover to be just the filled triangles. The outline sides are still needed to build the loops, so I pass outlineSides straight into outlineLoops and drop the local variable and the loop that fills vertices.outline. The empty-corners case, where the outline touches itself, still returns early with no cover.

Other code has to change with it. The outline member goes out of Vertices, and the header comments for the cover and COVER drawing are reworded. The canvas loses its outline buffer, its outlineCount and the GL_LINES call. The test keeps checking cover area and run kind, now using a covered flag. It drops the outline-side count and the shared-side check.